When the background watcher thread cannot be started for reasons other than a system error, such as running out of memory, the failure escapes `WakeWatcher`. The calling thread is then left with every signal blocked. Any start failure should be tolerated quietly, and the caller's signal mask should always be restored.

Right now `WakeWatcher` blocks all signals with `pthread_sigmask`, saving the old mask in `previous`, so the new watcher thread inherits a full mask. It then constructs `watcher_` inside a try block and restores `previous` after that block. The handler only catches `std::system_error`. Constructing a `std::thread` can also throw `std::bad_alloc` when it allocates the callable's state. That exception skips the restore call and leaves the caller's thread with all signals masked. It also propagates out of what is meant to be a best-effort wake-up.

I'll widen the handler to `std::exception`. That keeps the existing policy of swallowing start failures and covers allocation failure too. I'll also replace the `<system_error>` include with `<exception>`, since the narrower type is no longer named. I prefer this to an RAII mask guard because it is minimal and keeps the current flow. A test should force thread construction to fail, probably through an allocation-failure hook if the project has one. It should then check that no exception escapes and that the caller's signal mask is unchanged afterwards.